The two benchmarks that measure the longest stall of the user-interface thread, one while loading 10000 packages and one during the size scan that follows, each carry their own copy of the same stopwatch. It is a millisecond timer that records the widest gap between its beats, with a separate clock for elapsed time. The duplication makes the two measurements easy to let drift apart, and it makes adding a third stall benchmark tedious. The benchmarks should share one stall-measuring helper and report the same values, the longest gap and the scan's elapsed seconds, as they do today.

In both BM_LongestStallLoading10000 and BM_LongestStallSizeScan10000, each iteration builds a QElapsedTimer, a QTimer started at 1 ms, and a lambda that captures by reference. On each timeout the lambda takes the gap since the last beat and keeps the maximum in Longest. After the work the code calls Beat.stop() and hands Longest / 1e9 to SetIterationTime. The scan benchmark also reads Clock.nsecsElapsed() into the "scan_s" counter. The two blocks match almost line for line, so a fix to one has to be copied into the other.

I want a small class that owns the clock, the timer and the two counters. It starts both in its constructor and exposes the longest gap and the elapsed time in seconds. I am choosing an RAII object over a free function that returns a lambda or struct because the QTimer must outlive the work being measured, and a scope-bound object ties that lifetime to the loop body. The connected lambda can capture this, since the timer is a member and is destroyed with the object, so no callback can run after the object is gone. The explicit Beat.stop() calls become unnecessary: the watch is a local inside the iteration, so it is destroyed at the end of each pass. That must not change the values read, because both readings happen before the scope ends.

One subtlety carries over unchanged. FLast starts at 0 and the clock starts in the constructor, so the first gap is measured from construction to the first beat, as it was before. The elapsed reading for "scan_s" is taken right after WaitUntil returns, at the same point as the old Clock read, so it stays comparable. Where the watch is declared in each benchmark decides what gets measured. In the loading benchmark it has to come before ReloadPackages. In the scan benchmark it has to come after RunUntilLoaded, as the comment "the measurement starts here" says.

Nothing outside this file should need to change. To check the refactor I would run both benchmarks and confirm that the iteration time and "scan_s" are still reported with similar magnitudes, that a deliberately blocking task shows up as a longest gap of about its length, and that nothing fires after an iteration ends.